When the program reaches the point where it waits for a key, the summary files it writes (out_log.txt, out_rms.txt, out_peak.txt) may not yet hold everything for the event just processed. Someone who inspects the files while the prompt sits there should see complete, final contents, without having to answer the prompt or end the program first.

The key-wait tests already start the program under a pseudo-terminal, detect when it is waiting, and type answers. What nothing checks yet is the state of the output files at that moment. If the writes go through buffered streams, the data may still be in memory while the program blocks on input. The likely fix is to flush or close each summary stream before the wait starts, rather than only at exit, so the files are complete whenever a key is expected. Which streams need that, and where the wait is entered, still needs a look in the program code.

The test should write a small input with one event (event 4, block 9, two samples across X, Y and Z) and wait until the program is waiting while it is still running. It should then read each file in binary and compare the whole text exactly: the event header line followed by a spacer line in the log, per-axis and combined RMS values in the rms file, and per-axis peaks in the peak file. Comparing the full contents catches both missing data and partial lines. Afterwards, typing "q" has to end the run with status 1 as before, so the wait behaves the same.